Speech decisions are scattered. Each dialog checks whether an utterance is allowed beside a screen reader, and each sets the engine-ready flag on its own. Any key press stops speech, modifier keys included. Whether something is spoken, and whether a key silences speech, should be decided in one place so the dialogs cannot disagree.

Today TForm4::Say asks services_.speech->Allows(what) before calling SpeakAndWait. SelectVoice reaches into services_.speech->Flags() and sets engineready to true. The same pattern repeats elsewhere: the edit field's echo and character calls, the review screen's calls, and TerminalSpeech::ApplySettings each guard and set state themselves. Every caller that forgets the guard speaks where it shouldn't. The edit and review key handlers stop speech on every key, with no exception for modifiers.

I'll pass the Utterance into SpeakAndWait, EchoText, EchoQueuedText and SpeakCharacter, and let the speech service do the filtering. I'll replace the direct flag write with a VoiceSelected call so the service owns its ready state. The key handlers will ask KeyStopsSpeech(IsModifierKey(key)) before stopping. Every caller of these methods has to change together. The review screen's boundary and position announcements now carry their own Utterance kinds. Those announcements were never filtered before, so their behaviour depends on what the service decides for ReviewBoundary and ReviewPosition. I should check that.

One edge case is the empty-text check in SpeakCharacter, which moves out of the dialog. The service probably needs to keep it. Tests should pin two things: each Utterance is suppressed or spoken per mode, and VoiceSelected marks the engine ready.